Checking a large Interface Builder file for accessibility identifiers uses far more memory than the file itself. Each missing or duplicate finding holds its own copies of the element name, id and identifier, and every view that has an identifier is also copied while the scan runs. A file with very many views can cost several times its size. I want the scan to keep only what a finding shows, compactly, so a file's findings never take more memory than the file. Findings must keep the same content and document order, and the scan's views and missing counts must stay the same.

Today the scanner builds a full ViewFinding for every view as it ends. That finding carries std::string copies of the element name, the id and, when there is one, the identifier. Views with an identifier go into identified_, and are later sorted by position and fed through an unordered_map<std::string, const ViewFinding*> to find first uses. Each duplicate is copied again into scan_.findings. At the end the whole list is stable-sorted by position. So for a file made mostly of identified views, we hold every view several times over as separate heap strings, plus a hash map keyed by yet more copies. Small-string overhead and allocator slack alone can exceed the bytes of the XML.

I'll make IdentifierScan a class that owns a Records block. It stores texts once in 64 KiB blocks that never move. A text longer than a quarter block gets its own allocation, so it doesn't waste the tail of the shared one. Records refer to their texts through a pointer plus a 32-bit size. Element names repeat endlessly, so I'll intern them by index. The findings themselves stay as two deques, missing and duplicates. A deque grows without copying everything, so a big scan never briefly needs its records twice. ViewFinding becomes a set of string_views into the scan. Callers now walk the findings with forEachFinding, which merges the two lists by position, and they read the counts through views(), missing() and duplicates().

For first uses I'll drop the hash map. I'll sort the identified views by identifier, then by position, so each run of equal identifiers starts with its first use. Then I compact the later members of each run to the front, in place, recording the first use's id and position. The first use's own record can be overwritten during this, so I copy it before the inner loop. That is fine because the write index never passes the read index. Then I resize, shrink, and sort both lists by position. Nested views end before their parent, which is why the order is only settled in finish. If a file has no findings I drop the records entirely, so scans queued for output cost almost nothing.

There are edge cases. A 32-bit size can't describe an attribute value of 4 GiB or more. Rather than truncate it, I'll fail the scan with XML_ERROR_ABORTED through the scanner's existing failure path, probably the same one the depth limit uses, and I'll document that in the header. When keeping an element name fails, elementIndex returns 0, but the parse is aborted by then anyway. An open view's record now lives in a pending_ stack that holds only the open views, innermost last, and an accessibility child writes into pending_.back().

Other code has to follow. The check output builds messages from string_views now, and it must finish with a finding before the scan goes away. The JSON writer and the text escaping there also still need a look. The corpus test that counted missing findings by walking scan->findings switches to views() and missing().

Tests should pin down several things. A duplicate names the earliest-starting use even when that view ends last. Missing and duplicate findings come merged in start order, with a nested view ahead of its parent's later siblings. Each duplicate points at the first use of its own identifier, and that first use never appears as a finding itself. A small helper that renders findings as lines keeps these checks readable.